The callback typedefs in FolderScanner, and in the other widget and helper headers, name their parameters in PascalCase (Sender, Name, Data, Continue, Skip, IgnoreSubdir). That breaks from the camelCase used for members and locals everywhere else in the codebase. The parameter names and the comments that mention them should follow the project's casing so the headers read consistently.

Right now TFindFileEvent and TFindDirEvent declare their std::function parameters as Sender, Name, Data, Continue, Skip and IgnoreSubdir. The comments above them refer to those capitalised names, for example "test Data.isDirectory" and "IgnoreSubdir (starts as !recursive)". The members right below, directory and recursive, are camelCase, so the header is inconsistent with itself. Names inside a std::function signature are documentation only and don't affect types or callers. I can rename them to sender, name, data, carryOn, skip and ignoreSubdir without touching any lambda that binds these callbacks. I'm using carryOn rather than a lowercase "continue" because continue is a keyword.

The comments have to be updated too, so they name the new parameters. While I'm in there I'll reword the TFindDirEvent comment so it says "setting" skip or ignoreSubdir, which makes it clear these are out-flags the handler writes. I'm applying the same casing to FolderPicker::onShow, FileDropTarget's drop and error events, and ThumbnailBox's events. In ThumbnailBox I'm renaming the modifiers parameter from Shift to keys, because it holds all keyboard modifiers, not only Shift. Nothing behavioural changes, so a clean build is the only check needed.